The heliocentric places read from the ephemeris files are interpolated from records taken 80 days apart, but those places contain the Sun's reflex wobble caused by Mercury, Venus, the Earth and Mars. That wobble is up to about 3e-6 AU and has periods of months, so the record spacing cannot follow it. For Jupiter this leaves about 0.02" of interpolation error. I want an option on the ephemeris reader that removes this error. It should still return the tabulated values essentially unchanged on tabulation days, and it should leave behaviour as it is today when switched off.

Today `EphemerisFiles::load_window` fills a window of `kWindow` records per family: longitudes in degrees, and r and z in AU. `helio` then interpolates each field across the records f-2 through f3. Before that it unwraps the longitudes around f0 with `reduce_180`, and it takes the rate from the interpolating derivative divided by the step. The polynomial assumes the function is smooth on the scale of the step. The heliocentric positions of the outer planets are not smooth on that scale, because the Sun itself moves around the barycentre under the pull of the inner planets. Mercury alone goes round in 88 days, about the same as the record spacing. So the interpolant aliases that term, and the result is wrong by hundredths of an arcsecond between records.

A denser table is not an option, and neither is a higher polynomial order. Neither can resolve an 88-day term from 80-day samples. What works is to take the fast part out before interpolating and put it back afterwards. I model it with circular orbits of the four inner bodies, using mean longitudes of date and the ratio of each semi-major axis to its solar-to-planet mass ratio. The Sun's offset is then minus the sum of those small vectors, and its velocity follows from the mean motions. That is crude, but only the smooth-versus-fast split matters. Whatever error the model has is added to every record and subtracted again at the evaluation time. On a tabulation day the two operations cancel almost exactly, so the tabulated value comes back to about 1e-7". A new `sun_pull(jde)` returns x, y, dx and dy in the ecliptic of date.

I apply the pull to first order, since 3e-6 AU against 2 AU or more is tiny. The longitude changes by the component perpendicular to the direction, divided by rho and converted to degrees. The distance changes by the radial component times rho/r. I take rho from sqrt(r²−z²), clamped away from zero with `std::max(1e-12, …)` so that nothing divides by zero. I leave z alone because the model is planar. Only fields 0 and 1 are adjusted, and always before the unwrapping step, so the correction cannot cause a ±180 jump. The per-record offsets are computed once, when the window loads, and stored in a new `sun` array in `FamilyState`. The day for record k is (start − 2 + k)·step + 0.5, matching the grid convention of f-2 at k=0. I need to confirm that this offset is the same one `helio` uses when it converts its x.

After interpolation I evaluate the pull at x + 0.5 and subtract it from the value, using the interpolated longitude and radius for the direction. I subtract its time derivative from the rates. The rate correction needs the Sun's velocity, not just its position, because the added term moves quickly.

The header gets `set_smooth_sun` and a `smooth_sun_` member that defaults to false, so existing callers see no change. Tests should check several things. With smoothing on, a place evaluated exactly on a record must match the raw record to about 1e-7". Off the grid, the Jupiter error against a denser reference should go down. With smoothing off, results should be bit-identical to before. It also needs a check near the longitude wrap at 0/360, to make sure the first-order correction does not disturb the unwrapping.